Code that reads embedded data from the module's resources with the Win32 calls no longer builds on non-Windows platforms, because our Windows compatibility header lacks them. Those builds should compile unchanged and behave as if no resources exist, so the engine uses its built-in plain texts.

The compatibility header maps the Win32 pieces the engine needs onto inline C++, for example a WideCharToMultiByte that narrows characters one by one. Code that looks up the owning module by address and reads an RT_RCDATA resource probably needs GetModuleHandleExA, FindResourceA, LoadResource, LockResource and SizeofResource, plus HMODULE, HRSRC and HGLOBAL. None exist here, so those calls fail to compile. I'd rather extend the header than put #ifdefs around the engine code, which keeps the caller on one path. The handle types can be plain void*. RT_RCDATA and the two GET_MODULE_HANDLE_EX flags keep their Win32 values (10, 2, 4), so the call sites compile as written.

Every stub reports failure. GetModuleHandleExA writes a null module and returns FALSE. The others return null or zero, so there is no resource data anywhere. What I still need to check is that the caller tests each step and falls back to the plain text, and never dereferences a null LockResource result. The RT_RCDATA macro uses uintptr_t, so I also need to confirm that <cstdint> is reachable from this header. A non-Windows test should pin down that a resource-backed lookup returns the fallback text.